Formatted READ and WRITE under a plain, planned format still serve a record one item at a time. Each item is a separate call into the format engine, which advances the cursor and the engine state. For records made only of common fields (I, F, A and the like) this per-item work costs more than it needs to. The wanted outcome is that a whole record of such items is transferred in a single pass. That pass must leave exactly what the item-by-item path leaves: the record's characters, the item values, the cursor, the format position and the engine state. Where it cannot, the statement falls back cleanly to the present path.

Today a planned record goes through rwplanbegin and then one rwplanfield call per item. Each call converts one field and updates rwindxstate: ndone, descstart and served. It also updates fmtwork and the caller's letter, tpos, fpos and irep. A write also lays blanks ahead of each item, from its text position up to 1000 characters on. I want one entry point that walks the plan's fields alongside the items and converts each with rwf::convertcommon. At the end it sets the state the last item would have left: ndone grows by the item count, descstart and fmtwork come from the last field, and tpos is the end of the last field.

It must refuse rather than guess. It returns false when there are no items or more items than fields, and when a field is not stdok. It also returns false when a conversion fails, and when a text read into a constant falls under a letter other than A. On a false return the caller serves the items one by one again. That is sound because nothing in rwindxstate, fmtwork or the letter, tpos, fpos and irep out-parameters has been committed yet. Some record characters and item values may already be touched, and the header comment must say so. On a read, a number beside a text item is zeroed, as the engine does. The blanking keeps a running high-water mark, blanked, so that the overlapping 1000-character windows are not refilled. The function reports written and blanked so the caller can finish the record's end.

The caller side needs work too. takeitems has to accept operands passed explicitly, and readlength has to be computable once. An end-of-items helper has to handle the rest of the format. Tests should compare the all-at-once path against the walk on random plain formats, over a record pre-filled with blanks. They should also check that an integer read in place agrees with plat::get_integer, including on failures.